Skid marks cost too many draw calls. Each visible strip is drawn on its own, twice, once for each face, with a cull-mode switch in between. A busy race leaves many strips on the track, so the draw count climbs with every mark laid down. I want all the visible strips of a frame to go to the device in a single draw. Culling by frustum must still hold. Both faces must still show. The triangles must come in the same order the per-face draws give today, with each strip's usually-kept faces first. The tread texture and the device states must stay as they are after the draw.

Right now, SkidmarkSegment::Draw sets the view transform to transform * view and binds the segment's own vertex buffer. It draws the strip as a TriangleStrip, switches CullMode to Clockwise, draws it again, then sets CounterClockwise back. SkidmarkManager::Draw probably calls this for each segment in the list, so n visible strips cost 2n draws plus 2n state changes. The buffer is locked in Grow and written through a cast pointer, so no CPU copy of the vertices exists to gather from.

I plan to use the SpriteBatch the other effects already use. It takes view-space vertices and draws a triangle list with an identity view transform. Each segment keeps a std::array of its EffectVertex values alongside the buffer, and Grow fills the array and copies the new pair into the locked buffer. A const AddTo(SpriteBatch&, view, frustum) does the same early outs as Draw does today: no triangles, no buffer, or a box outside the frustum. It returns false in those cases. Otherwise it carries the first triangles + 2 vertices through transform * view and splits the strip into triangles. Odd triangles get their first two corners swapped so every triangle keeps the winding the strip gives it. I could instead keep per-segment buffers and only batch the state changes, but that still costs one draw per strip.

Culling has to be off for the single draw. To keep the old order, each strip adds its triangles that counter-clockwise culling would keep first, then the rest. The sign of the triple product of the view-space corners, seen from the eye at the origin, decides which group a triangle is in, and a negative sign marks a kept face. A strip that folds over has faces in both groups, so the split is per triangle, not per strip. SpriteBatch gets AddTriangle and a TriangleCount, and the manager holds the batch as a member.

The test should check several things. It should see exactly one TriangleList draw with the tread texture and 6 primitives for two visible strips, with the culled strip and the empty one left out. Newest comes first. The folded strip's one kept triangle comes before its others, checked by screen winding. The vertices should arrive in view space with the view transform still identity, and the states should be restored afterward.